The database-pass sum checks for forms A100, A102, A103, A172 and A260, and the relation checks for forms A100 through A103, currently do nothing: each answers true and writes no error rows. So a stored return whose totals disagree with its detail records, or whose related forms do not match, passes the database pass silently. These checks should really compare the stored figures and record an error row when they disagree, while every other form keeps its current pass-through behaviour until its own turn comes. Tests should demonstrate that both outcomes occur.

Today this file holds a long block of database-pass placeholders. The comment above them says plainly what they do: each answers true and writes nothing until its family replaces it. UDF_DBSum_A100, A102, A103, A172 and A260, and UDF_RepRel_A100 to A103, are among them. Whatever the pass hands these functions, the result is success, so no mismatch between a form's totals and its detail rows is ever reported for these forms.

The real checks for this family belong with their own code, not inside the placeholder block. Each function can only be defined once, so the placeholders for exactly these names have to go; otherwise the new definitions collide with the stubs at link time. I do not want to edit the stubs in place. The file is meant to be a list of untouched pass-throughs that shrinks as families land. Keeping real logic here would blur that and make the next family's move harder. The neighbours stay as they are: A106 onward for sums, A104 onward for relations, A260_2, A262 and the A350 variant. Near-miss names like A260 against A260_2 are the easy mistake, so I check each removal by its full name.

Elsewhere, the implementations need the same signature the placeholders carry: an int reference for the error sequence, a string, and the TKeys key list. That way whatever dispatches to them probably needs no change, though I still want to look at the caller to confirm it binds by these names. The new definitions have to write error rows the way the other database checks do, so their output reads like the rest of the pass.

For tests, I am building a fixture that opens a fresh database and stores a return. It writes an 81A100 header and then records such as 83A103, running each one through the conversion's own record check and insert, and it builds the key list the way the pass does. Each check should be pinned down both ways. A consistent return must produce no error rows, and a return with a deliberately wrong total or mismatched related figure must produce the expected error row.